Any Mach number below one is refused today with " Moo<1 için teori geçersiz", so a user cannot look at subsonic flow over the wavy wall at all. Subsonic flow should be drawn: the streamlines decay away from the wall and there are no Mach lines. One input should still be refused. A Mach box that reads as exactly zero (an empty box, a mistyped one, or "0,8" read up to its comma) should show a message saying the Mach number was read as 0, and no picture. A still-air drawing would look plausible and mislead the user. The hostile-input tests must expect this new behaviour.

The hostile-text test has four outcomes: Drawn, MachOne, Subsonic and TooLarge. Every text the parser turns into 0 carries Subsonic for the Mach box: "1e-400", "&H", "&O9", "&H-1", "nan", "inf", "Infinity", control characters, Arabic-Indic digits, a leading right-to-left mark, a leading emoji, "--1", a lone point and a lone minus. So does "+.5", which reads as 0.5. The test sends Subsonic and TooLarge through the same refused branch. That branch expects exactly one message (subsonicMessage for Subsonic), empty flow and pressure pictures, and no stored flow.

The model is changing under this test. The subsonic message goes away. `recalculate` refuses only when `*Moo == 0`, using `messages::machZero`. Otherwise, for `std::abs(*Moo) < 1` it stores `BetaPrime = sqrt(1 - Moo^2)` and draws. The old Subsonic expectations now lump two different things together. Zero readings are still refused, but with a different message. "+.5" is now drawn and shows no message.

I'll split the outcome. A new ReadAsZero takes over the refused path and compares against `readAsZeroMessage`, built from `messages::machZero` through `testing::qstr`, like the other messages. The plots must still be empty and `hasFlow()` must still be false. Every zero-reading row moves to ReadAsZero. I keep the name Subsonic for what it now means: a Mach number strictly between zero and one that gets drawn. Only "+.5" keeps it. Swapping the meaning the other way round would have been possible too. But "read as zero" describes those rows exactly, and it matches the message the user will see.

Subsonic joins Drawn in the branch that requires an empty message list. The message list is joined into the failure text, so a stray message shows up in the report. The final state check needs more care. For a subsonic flow the model leaves `Beta` as it was, because it has no real value there. Comparing `state.Beta` with `sqrt(value^2 - 1)` would compare against NaN and fail. So when the outcome is Subsonic, I check `state.BetaPrime == sqrt(1 - pow(value, 2))` instead. The model computes the same expression from the same double, so an exact QCOMPARE is fair. Only the Mach-box column uses Subsonic, so testing the outcome before `machBox` is safe. The H-box column of these rows stays Drawn with `state.H == value`, and that check is unchanged.

Edge cases stay covered by the table. Texts that overflow still give TooLarge. A lone "1e" or a comma still gives MachOne. The zero readings are the ones most likely to fool a user, and they now get the new refusal. It is probably worth checking that "1e-400" reaching 0 through underflow is treated exactly like a literal zero, since the model compares `*Moo == 0` and not a threshold.

Other tests move with this. A Form1 test that holds the H scrollbar arrow expects the Turkish message text; with an empty Mach box it now gets " Mach sayısı 0 olarak okundu". The randomized outcome checker refuses only at zero. It expects subsonic runs to draw 902 flow lines instead of 911, since there are no Mach lines, and it checks `BetaPrime`. This file should pin down that zero readings give only the machZero message with blank plots, and that a subsonic reading draws silently with the correct `BetaPrime`.